The host bridge's bus-range window is described three times: the firmware's root-port bus translation, the simulator's host bridge model and the board checker each carry their own register offsets, index base, range layout and "first bus plus offset, else bus 0" arithmetic. Nothing ties them together, so a change to one can leave the simulator or the checker placing root ports where the firmware would not look. I want the firmware's header to be the one description of this window and translation, with the firmware, the simulator and the board checker all using it. Firmware behaviour must not change.

Today TranslateBusNumber works everything out by hand. It takes the board bus from bits 15:8 of the location, splits it into a group (the top three bits) and an offset (the low five), clears the control register at 0xC0, writes 0x1C0A0 + 4 * group to the index at 0xC4 and reads the range from 0xC8. It then adds the offset to the first bus (bits 23:16) and falls back to bus 0 if the sum passes the last bus (bits 31:24). The device and function byte of the location is kept as is. The constants sit in this file's anonymous namespace, so the simulator's HostBridgeFunction holds its own kControl, kIndex, kData and kBusRangeIndex. The board-placement code repeats the group, offset and range test again with literal 8s and 32s.

Rather than having the simulator include this source file or copy it once more, I'll move the offsets, the index base and a group count into the shared PCI header as macros, next to small constexpr helpers for the index, the range fields, the group and offset of a location, the in-range test and the final BDF. TranslateBusNumber keeps its three configuration accesses, including clearing the control register, and passes the read value to the helper that builds the BDF. HostBridgeFunction takes its offsets and group count from the header and gains a default-range helper. The board checker uses the in-range test for its error, the offset helper for its message, and the BDF helper, plus a new device accessor, for the port address.

The edge case to keep is the sum above 255. The old code compared UINT32 values, so a first bus of 0xF0 plus offset 0x1F against a last bus of 0xFF gives bus 0, not a wrapped 0x0F. The in-range test has to add as plain integers before narrowing. Tests should pin that case, an exact fit at the last bus, passthrough of device and function, and the default range of group 7 (first 224, last 255).